The throttle page's rules (step 2) hand-code logic that other setup pages repeat almost line for line. The brake page shows its start/end span the same way: sliders on newer firmware, step lists on older. The temperature page maps list items to stored codes with its own switch statement. Each page also disables settings the firmware lacks in its own way. These copies can drift apart. The throttle page should rely on shared page-rules behaviour for these patterns. Every load and store must behave exactly as it does now.

Today the step 2 rules load the throttle span twice over. They call loadSlider for throttle_start and throttle_end and selectNibble for the two step nibbles. Further down they decide on firmwareHas("throttle_start") whether to hide the sliders and their labels or the step lists. When the sliders win and the version is below SensorHelpUntil, they also write the Chinese sensor help text. The sensor type goes through a switch: code 2 selects item 1, code 3 selects item 2, and anything else selects item 0. Storing mirrors all of this by hand. Slider values are written when the firmware holds throttle_start. Otherwise the selected nibbles are written, and an empty list leaves its nibble alone. Item 1 or 2 stores item+1, and anything else stores 1. The brake page in step 5 has the same span code almost character for character.

I'll move these patterns into PageRules so both pages share one body. A span is described by its four keys, and loadSpan does the loading and the hiding, then returns whether the sliders are in use. That return value lets step 2 keep its help text under the same condition as before. A code list becomes a table of codes in item order. For the throttle sensor that table is 1, 2, 3, with fallback item 0 on load and fallback code 1 on store. I have checked that this reproduces the old mapping. Codes 1, 2 and 3 land on items 0, 1 and 2, and unknown codes land on item 0. On store, items outside the table, including "no selection", give 1. Code 3 on a two-item list still selects nothing, which the comment keeps.

I considered a more general table-driven page description, but that is more than this needs. The pages still have one-off logic: the forward switch, the threshold group and the CAN identifiers. The helpers only absorb the repeated parts. loadAll and storeAll dispatch on the binding kind, so a pair key goes through loadPair or storePair and a slider key through loadSlider or storeSlider. That lets me fold foot_switch and forward_switch into one storeAll call. loadIfHeld and storeIfHeld replace the firmwareHas checks around max_battery_current. When the key is absent, loadIfHeld disables the bound control, plus its other control if it is a pair.

There are edge cases. The old code hid IdStartLabel and IdEndLabel explicitly, while loadSpan hides the bindings' "other" controls. I need to confirm that the throttle_start and throttle_end bindings name those labels as their other control, and the same for the brake keys. The help text is now set earlier in load, before the forward switch handling. That should not matter, because nothing in between touches IdHelpSensor, but I'll check. Storing the thresholds stays inside onOneToFour().

The factory also changes: makeStep2Rules becomes a RulesMaker built from makeRules<Rules>. The same happens for step 4 and step 5. That means the header declarations, and wherever the makers are called or collected, need updating. RulesMaker and makeRules must exist in the shared rules header. The SpanKeys struct and the new PageRules members need declarations there too. PageRules.cpp now needs <algorithm> for std::find, and the code tables are passed as std::span.

Tests should pin down the round trip for the throttle sensor codes. Loading raw 1, 2, 3 and some unknown value should give items 0, 1, 2 and 0. Storing items 0, 1, 2 and no selection should give 1, 2, 3 and 1. Span tests should cover both firmware forms. With sliders, the step lists are hidden and slider values are stored. Without them, the sliders and labels are hidden and the nibbles are stored, and an unselected list leaves its nibble untouched. The help text should appear only when the sliders are used on firmware older than SensorHelpUntil. Finally, when max_battery_current is missing, its control should be disabled and its byte unchanged after a store.